Writing a run's scratch files into its temporary folder goes through QSaveFile, which flushes every file to the disk. These files only live for the run, so that durability costs time for nothing. Readers must still see either the old content or the whole new file, never a partial one.

Today writeAtomically opens a QSaveFile on the path, writes the bytes, checks that the count matches bytes.size(), and commits. The commit gives the all-or-nothing replacement we want, but probably also syncs to the disk. Everything this function writes sits in the run's temporary folder and is thrown away afterwards, so paying for a flush on each file is wasted. I keep the all-or-nothing part and drop the flush. I move the writing into a shared writeScratchFile helper in platform/AtomicFile. It writes to a private temporary file beside the target and then puts it in place of the target, with no flush. Other code that writes scratch files can then use the same helper instead of each one copying QSaveFile.

writeAtomically keeps its name and signature, so its callers stay as they are. It becomes a thin forwarder, with a comment saying its files are whole or not at all but not flushed. The QSaveFile include goes away. A test should check several things. A successful write leaves exactly the given bytes at the path, and an existing file there is replaced. When the write fails, it returns false and leaves the old content untouched. No stray temporary file is left beside the target.